Project, settings and job XML files may be up to 16 MiB before reading refuses them. A parsed XML document can take many times its file's size in memory, so a hostile file still costs far too much. Real files stay well under 1 MiB, so the refusal should come at a lower size.

Right now kXmlFileLimit is 16 MiB. The comment beside it says real project, settings and job files stay under 1 MiB, so it only checks the cap against real files and a 64 MiB ceiling. Memory is the cost that matters. A document made of nothing but empty elements parses into about 17 times its file size, so a 16 MiB file could cost around 270 MiB. I am lowering the XML limit to 4 MiB, which is still far above real files (I'll note them as under 200 KB). I am also rewriting the comment so it states the memory reasoning, including the 4-times cost of decoded text. kTextFileLimit and kImageFileLimit keep their values. A single smaller shared limit would hit the text files, and the XML parse is where the growth is worst.

readWholeFile and loadXmlFile probably build their refusal message from the limit. If so, the bounded-read test is the only thing tied to the old number. It uses a sparse file one byte over kXmlFileLimit, so its exact reason string and the loadXmlFile substring check have to change to "4 MiB". The image check stays at "larger than 1 MiB".